The status line is built entirely from fixed Japanese text, so it cannot follow a language choice. The turn line, the flashed notices and the sentences spoken to a screen reader (moves, passes, whose turn it is, scores, results) stay in Japanese whatever language is chosen. Every sentence and every bit of punctuation the status line produces should be translatable, including word order around a side's name and the move. Untranslated, it should read and sound exactly as it does today. It should also keep deciding what to show after a pass without relying on the Japanese wording.

Today the status line builds everything from QStringLiteral pieces glued together. A move reads as Subject(name) plus a space plus the square, where Subject appends " は" after a name ending in a Latin letter ("COM は") and "は" otherwise ("あなたは"). The pass sentence, the turn sentence, the score "黒 %1・白 %2", the end and results sentences, and even the "。" and "、" joining clauses are literals. Three messages, kHowToPlay, kYourTurn and kThinking, are namespace-scope QStrings built at static initialisation. None of it passes through the translation system.

I mean to route each string through tr() in the TStatusLine members, and through QCoreApplication::translate with the same "TStatusLine" context in the free helpers, so translators see one context. The three namespace constants have to become functions. A QString built at static initialisation would be fixed before any translator is installed and would never change. Calling translate each time the text is needed picks up whatever translator is current. The other files in this change follow the same pattern for their own constants, for example the fatal-error ending becoming a function. The settings also gain a stored language, which this work is meant to serve.

Concatenation is the real obstacle. "name + は + square" hard-codes Japanese word order, and another language may want the square first or no particle at all. So I will replace Subject with whole-sentence helpers, Played(name, square) and Passed(name), each a translatable "%1 は %2" or "%1 はパスしました" with placeholders. The Latin-letter spacing rule stays, but it now chooses between two source strings, "%1 は %2" and "%1は %2", instead of inserting a particle. A translator can make both forms identical where the distinction means nothing. Likewise "%1の番です", "%1の勝ちです。", "%1はパス" and "待ったをしました。%1。" become single format strings. I keep the punctuation marks translatable because Japanese "。" and "、" are wrong in most other languages.

One piece of logic depends on the text. ShowTurn's staleRun test checks whether moves_.last() ends with "はパス" to tell that the last run ended in a human-side pass. Once "%1はパス" is translated, that suffix test breaks silently. Only the HumanPassed entry ever ended that way, since the computer's pass reads "…パスしました". So I will add a passLast_ flag. It is set in the HumanPassed case and cleared in StartRun, on TakenBack and on NewGame, the places where moves_ is rebuilt or cleared. That keeps the flag true exactly while the pass entry is the latest thing in moves_. The header needs the new member declared and initialised false, and that still needs a check.

Edge cases I want to respect: with no translator loaded every string must come out byte-for-byte as before, including "COM は f6" versus "あなたは f5" and "COM（黒）は", whose last character is not a Latin letter. The separator " — " and ": " between name and move I leave as literals, since they are layout rather than language. The taken-back sentence used to be "待ったをしました。" + YourTurn() + "。", and the single format string must read the same.

A test should pin down that the Japanese output is unchanged for a move, a computer pass, a human pass in both the one-player and two-player cases, the results sentence and the new-game sentence. It should also check that staleRun still hides a finished computer run while thinking, but not after a pass, and that taking a move back or starting a new game clears the pass state. A test with a dummy translator would confirm that the sentences, including the word order in Played, actually come from the translation.